Each time a rule is added beyond the six basic switches, the eight later rules have to be added by hand in several places: the desktop options struct, the options reader and writer, the engine's flags, its XML loading and its command-line names. These copies can drift apart in order or spelling. I want one place that defines these rules. Every layer should follow it, and the settings document and rule names should stay the same.

Right now the desktop header's OptionsValues has eight separate bools, optionalTags through templateFragments. The options code keeps its own table, kRuleSwitches, which maps element names like "OptionalTags" to member pointers. The engine repeats the same eight bools in Trimcore, with sixteen getters and setters. Its ruleSwitches() pairs element names with bool pointers, and ruleNames() and setRuleByName() hold a third list of command-line names plus a parallel array of flag pointers. Adding a rule means editing all of these, and they only agree with each other by convention. I'm replacing the fields with a single trimlet::RuleSwitches value, and every loop walks trimlet::kRules from rules/rule_list.h. Each row carries the rule, its element and its name. I could keep the member-pointer table and only share the names. But that still leaves the bools duplicated in two structs, so one switch set indexed by Rule is cleaner.

The write order must stay what the documentation promises. After this it is the order of kRules, so that table has to keep the old sequence and the exact element spellings. Otherwise files written by either side would come out in a different order. Defaults stay off, and a missing element or missing value attribute still reads as off. Callers of the removed isOptionalTags-style accessors need to move to isOn/setOn, and that still needs a look. Tests should cover these things: a document round-trips with each rule's element in the old order, absent elements read as off, ruleNames() matches the old list, and setRuleByName rejects an unknown name.